The test server's file handler answers `Range` requests but ignores `If-Range`. A client resuming a partial download has no way to tell whether the file on the server has been replaced since its first part was fetched. It can end up joining bytes from a new edition onto an old partial file. The server should let a resume go ahead only when the file is the same version. Otherwise it should send the whole file. That way the download tests can check that a new edition is fetched whole and never spliced.

Today `Responder::file` stats the file, sets `Accept-Ranges: bytes` and serves partial content for `Range`. Nothing in the response identifies the file's version, so a client has nothing it can echo back in `If-Range`. I plan to send an `ETag` and a `Last-Modified` header on every file response. When `If-Range` is present and matches neither value, the server should ignore the range and answer 200 with the full body. The client-side download tests that resume across a changed edition need this behaviour.

The tag has to change when a file is rewritten in place with identical bytes. A content hash would not do that, and neither would size alone. So I plan to build the tag from size, modification time down to the nanosecond, and inode. The date must be formatted as an HTTP date regardless of locale, so I will format it by hand with `gmtime_r` and fixed day and month names rather than use `strftime`. The `If-Range` check is an exact string comparison against either value. That is enough for a test server.

The new server test should first fetch `guides/1.zip` and check that the `ETag` is quoted and the `Last-Modified` ends in " GMT". It should then send `bytes=100-` together with the `ETag` and with the date, expecting 206 and the tail of the file from byte 100. With a foreign tag and with the 1970 date it should expect 200 and the whole file. Last, it should remove the file and write the same bytes back. A resume with the old `ETag` must then get 200 and a different tag. For that rewrite the test needs the shared `writeFile` helper from the test support header.